Today `orbelt-cli batch` only runs pairs listed in a hand-written JSON manifest. To score a whole Middlebury or KITTI download, someone has to write a manifest entry for every set or frame. They also have to assemble the Middlebury 2014 submission tree by hand. The batch command should be able to take a dataset folder directly and run every Middlebury 2014, 2001–2005 set and every KITTI frame under it. The same main-command options should apply to each run. Optionally it should produce a ready-to-zip 2014 submission. The summary should report the benchmark's own regions. Without this, full-benchmark runs are tedious and error-prone.

Right now the batch command requires a positional manifest path and hands it to `readBatchManifest` together with the output folder. It shards the resulting pairs with `--shard I/N` and writes a summary whose source label is the manifest path. Nothing lets it start from a dataset folder. Yet the single-run command already knows how to run one dataset set through `--dataset`, so the missing piece is the batch level: finding every set or frame under a root and building one run per item.

I'll make the manifest optional and add `--dataset ROOT` beside it. The two are alternatives, so `pairsToRun` has to insist on exactly one of them. Comparing whether each is empty catches both "neither" and "both". The enumeration itself belongs in the report code as `readDatasetBatch(root, outFolder, options, submit)`, which sits next to `readBatchManifest` and returns the same `BatchPair` list. Sharding and `runPairs` then work unchanged. The Python binding can also expose the same pairs through a small `pairList` helper shared with `batch_manifest`.

The runs need options, for example a seed or subpixel refinement. A manifest carries those in its "defaults", but a dataset has no such place. So I'll take everything after a literal `--` as main-command options for every pair. CLI11 would try to parse those tokens itself. Instead I'll scan argv for the first `--`, give CLI11 only the arguments before it, and copy the rest into `words.runOptions`. This needs `<cstring>` for `strcmp`. When no `--` is present, the copy range starts at argc and comes out empty.

`--submit NAME` asks for the Middlebury 2014 submission under OUT/submission/, mirroring the 2014 sets. It only makes sense with a dataset, and options after `--` likewise only make sense with a dataset. With a manifest, both should be refused with a clear usage message instead of being silently ignored. The footer has to explain the new behaviour:
- ndisp labels for 2014 sets and 192 for KITTI;
- the KITTI 16-bit PNG at disparity ×256;
- the submission layout;
- one summary row per benchmark region (nonocc/all for 2014, noc/occ for KITTI).

The description text changes to mention dataset folders, and the summary's source becomes the dataset root when there is no manifest. The per-run submission writing and benchmark scoring live in the main command and the report code. My part here is wiring them up.

Edge cases:
- Both inputs given, or neither, must be a usage error.
- A `--` with nothing after it leaves an empty option list.
- An option such as `--base-disparity -2` must pass through untouched, so the split has to happen before CLI11 sees the arguments.
- A manifest that still exists but is no longer required must keep working as before.

Tests should pin down the following. A fake root with two 2014 sets (calib with ndisp) and one KITTI frame should yield three pairs in a stable order, named like `trainingQ-Adirondack`. The args should carry `--dataset`, the label count and the passed-through options. The mask should be empty, because scoring uses the benchmark regions. The submission folder should mirror the sets. At the CLI level, I'd check refusals for manifest-plus-`--submit` and for manifest-plus-`--` options.